Reading a response body through the curl-based transfer control copies every byte twice. libcurl's data goes into an internal buffer, and from there into the caller's piece. For large downloads read in pieces, that extra copy is wasted work. We want body bytes to land in the caller's piece directly wherever possible. Memory must stay bounded, and every byte must still be delivered exactly once and in order, including when the caller changes its piece size between reads.

Today onBody appends everything into buffer_. It pauses once buffered() reaches wanted_, and it erases the consumed prefix before appending. readPiece waits until enough is buffered, then assigns from buffer_ at readPos_ into the piece, so every byte is copied twice. My plan is to have readPiece point piece_ at the caller's string and set pieceWanted_. onBody appends straight into it up to that limit. Only leftovers, or data that arrives while no piece is active, go to a spill_ capped at wanted_. When no bytes went into a piece and either the cap would be exceeded or spillPos_ is nonzero, the callback pauses instead. On the next readPiece, takeSpill swaps the whole spill into the piece when it starts at 0 and fits, so nothing is copied. It falls back to a partial assign only when the caller asks for less than before.

I considered keeping one buffer and handing out views, but callers want an owned std::string, so the swap is the clean zero-copy route. start() and cancel() need to reset spill_ and spillPos_ instead of the old fields, and maxBuffered_ tracking moves into noteHeld(). The test has to pin down shrinking and growing piece sizes, including 1 byte, 7 bytes, and pieces larger than a network read. It should check the body matches byte-for-byte and that pieces are short only at the end. It should also check maxBuffered stays within the largest piece plus max(largest, 64 KiB).